The refusal tip beside a box takes on its window's style sheets and the scaling of its controls, because it is a child of that window. It should stand on its own as a separate tip window over the box's window, keeping its own look. The test helpers must still find and read it.

The test helper `refusalTip` looks for a direct child of `window` named "refusalTip". It returns the text of its "refusalTipText" label if that child is visible. Once the tip is a parentless tool-tip window, that search finds nothing, so every check of the tip's text would fail. The tip is tied to the box's window through its transient parent instead. So I walk `QApplication::topLevelWidgets()` and pick the visible one named "refusalTip" whose `windowHandle()` has the window's handle as its `transientParent()`.

I check for a null handle first, since a hidden or never-shown widget may have none. Matching on the transient parent, not just the name, keeps tips of other windows out. The header comment needs the same new description of the tip. A test should pin the German range text showing in the tip, the box keeping focus, the typing carrying on afterwards, and no dialog being shown.